The video-CD extractor hangs when its source is a named pipe that nothing writes to. A conversion started on such a file, for example one named like a video-CD track, waits forever. A folder given as the source is not cleanly refused either. The extractor should accept only regular files. Anything else should be rejected at once with the source error, and no output file should be left behind. Through the conversion core, the same case should fail promptly with the extraction error and leave no temporary work folder. A conversion that can hang forever, or leave litter behind, is worse than one that fails.

Right now the extractor opens whatever path it is given. A FIFO with no writer makes that open block in the kernel until some process opens the other end, so `ExtractCdxaToMpeg` never returns. A directory probably opens without complaint on Linux and only fails once reading starts. Either way the source is not checked for being a regular file before work begins. The conversion core most likely routes `.DAT` names through this extractor into a temporary work folder first, so the hang carries over to `CConvCore::Convert`. If the core's error path does not tidy up, that folder could also be left behind.

I want the refusal to happen before anything can block. Calling stat on the path and then opening it leaves a gap between the check and the open. Opening without blocking, confirming with fstat that the descriptor is a regular file, and only then reading closes that gap. A FIFO then yields `CDXA_ERR_SOURCE` without waiting, and so does a folder. The destination must not be created until the source has passed this check, so a refused source leaves no `out.mpg`. In the core I still need to confirm that an extraction failure maps to `CONV_ERR_EXTRACT` and that its work folder is removed on that path too.

Testing a hang needs care, because a broken build would freeze the whole test binary. I'll run the call through `std::async` and wait five seconds. If it isn't ready by then, I record a failure and open the FIFO for writing myself. That open pairs with the stuck reader, so both sides are released and the test can finish. The FIFO is named `AVSEQ01.DAT` so the core treats it as a video-CD track. The folder case reuses the scratch directory itself as the source.

For the core, I'll point `TMPDIR` at an empty subfolder of the scratch directory and set `overwrite`. I convert the FIFO to an AVI and expect `CONV_ERR_EXTRACT`. Then I restore `TMPDIR`, or unset it if it was unset before, so other tests see the original environment. Finally I check that the subfolder is empty again, which shows the work folder was cleaned up. The new includes support the FIFO, the timer and the environment handling: fcntl, unistd, sys/stat, future, chrono and cstdlib.